The manifold generators and the sub-manifold helpers for composite shapes work only with the one concrete ContactManifold type. Callers that keep a different manifold type, for example one that carries extra per-point solver data, cannot use the map-cached composite generators or the convex pair generators. The wanted outcome is that these helpers and generators accept any manifold type that has the same members, and behave exactly as they do today.

Right now SubManifoldPass stores its set-aside list as std::vector<ContactManifold>. begin_sub_manifold_pass takes that concrete vector, and sub_manifold returns a ContactManifold reference. The composite generators that call these helpers are becoming templates over Manifold and take a ManifoldQueryDispatcher<Manifold> along with a std::vector<Manifold>. Once that happens, the concrete types in these helpers no longer fit. My plan is to put a template parameter Manifold on SubManifoldPass and to let both helpers deduce it from the vector they are passed. I do not want to add a type alias or overloads, because deducing the type keeps every call site unchanged. Callers can still write SubManifoldPass without arguments and class template argument deduction takes care of the rest. The move-then-clear of the old list stays as it is, and so does the try_emplace of the fresh SubManifoldRef under the key.

Because the generators become templates, their definitions have to live in headers, which means adding #pragma once and the includes they need. regeneration_scratch has to become a template over the point type, so I need to check its definition and every caller. A test should instantiate the composite paths with both ContactManifold and a second manifold type. Across two calls it should confirm that sub-manifolds still move over while a part keeps overlapping, and that stale entries are dropped.